Storer reads, stages, deletes and rewrites observation rows by calling the full database manager directly, all across its import steps. Because of this, the row storage it depends on cannot be told apart from the manager's other duties, such as transactions and type lookups, and cannot be swapped or watched on its own. Storer should reach observation rows through one dedicated storage dependency, built from the same manager, while transactions stay with the manager. Behaviour has to stay exactly as it is: same queries, same results, same commits.

Right now Storer keeps a manager_ reference taken from rows.Manager() and uses it for everything. That covers counting a file's rows without an index in Begin, opening and unstaging the observation stage, visiting a file's or receiver's observations (with or without a status), staging groups and reading them back, deleting a file's row blocks, deleting observation rows by id or by receiver and file, listing a receiver's file rows, and setting file indexes. The same manager_ also opens DBManager::ScopedTransaction in LearnFileIndexes and answers HasObservationsOfType in ReadPoint. So row storage and transaction control go through a single broad dependency.

The need is to separate those two roles. I'd add a second member, stored_, built in the constructor from rows.Manager() like manager_, and send every observation-row read and write in Storer through it: CountFileRowsWithoutIndex, OpenObservationStage, VisitFileObservationValues, UnstageObservations, StageObservations, ReadStagedObservations, VisitReceiverObservations and its WithStatus form, VisitReceiverFileObservationValues, ReceiverFileRows, DeleteReceiverFileRows, DeleteObservationRows, DeleteFileRowBlocks and SetObservationFileIndexes. The calls keep their arguments, columns and callbacks, so each query stays as it is. This touches AddOtherFilesHolder, ReadPoint, StorePoint, SortGoingRows, SeparateLearnedIndexes and LearnFileIndexes here, and Begin, ReadStored, Compare and RestorePoint as well.

Another option the code suggests is to change manager_ to the narrower type and stop there. That fails because ScopedTransaction is built from manager_ and needs the DBManager itself, and HasObservationsOfType is still called on manager_. Keeping manager_ for transactions and for that lookup, and using stored_ for row work, keeps the split clear without widening the new dependency. blocks_ is still made from rows.Manager(), so I leave it alone.

The main risk is transactions. In LearnFileIndexes the block delete and SetObservationFileIndexes both run inside a ScopedTransaction opened on manager_, and in StorePoint DeleteFileRowBlocks has to fall in the commit of the first row written over. Since stored_ is built from the same manager, these calls should still use the same connection and the same open transaction. I need to confirm that whatever stored_ wraps holds a reference and does not open its own connection or copy state. If it did, a block delete could commit apart from the index update, and blocksDropped_ together with blocks_.Dropped() would record a drop that never happened in that transaction.

The rest of the logic stays as it is: the countedUpTo_ filter when collecting going marks, the check in Compare that stageRows.size() matches added.size(), clearing takenBack_ only after UnstageObservations succeeds, and returning false as soon as any call fails. Member order matters in the constructor list: stored_ sits right after manager_, and the class declaration must put it in the same place so the initialisation order matches. I also need to check whether other classes reach Storer's manager_ and would need the same change.

A test should run an import through Storer and confirm that staged, deleted and reindexed rows, together with the file's row blocks, match what the current code produces for the same input. It should cover a file that lacks indexes (the blocks_.Drop path), a file with point changes that removes rows and removes a receiver's rows whole, and a run where LearnFileIndexes goes over more than one step_. If stored_ can take a recording fake, a test should check that row operations reach it, and it should also check that a failed call inside the LearnFileIndexes transaction leaves both the blocks and the indexes unchanged.